The project's headers all sit in one flat namespace and are included by bare name, for example "Artwork.h" or "DiaryWindow.h". A reader cannot tell which area each one belongs to. Sources are being sorted into area folders such as data, diary and platform. The diary benchmark, and every other file, must include headers by their area path so the build still works after the move.

This benchmark times the diary window. Today it includes Artwork, Clock, DiaryWindow, ProgramSettings, QtDialogs, Regional and SystemPrinting by bare file name, which only works while every header sits on one flat include path. Once the headers are grouped by area, those bare names stop resolving. The grouping puts ProgramSettings under data, DiaryWindow under diary, Clock and Regional under platform, and Artwork, QtDialogs and SystemPrinting under platform/gui. I could add every new folder to the include path instead, but that keeps names ambiguous and hides where things live. So I qualify each include with its folder relative to a source root and leave the list sorted alphabetically.

Measure.h stays bare, as it does in the other benchmarks, probably because it lives next to them. The build must have the source root on the include path; that still needs a look. Generated ui_ headers keep their bare names. Nothing changes at runtime, so a clean build of the benchmarks and tests is the real check.